When the host moves a controller or a video source to another device group, the device tree gets it wrong. The item shows up in the new group as a bare node, while the old node stays in the old group with all its doors, inputs and cameras. The item then appears twice, and later updates reach only one of the copies. The tree should show the item once, in its new group, with everything that was below it. If the selection was inside it, the selection should follow and be reported on its new path. A controller group left empty should disappear, the same as when its last controller is removed.

Today UpdateControllerNode ensures the group node for the controller's current deviceGroupId and calls m_model->AddNode under it with the controllerId. Nothing looks at the other groups of the Controllers category, so a controller whose group changed gets a fresh, empty node in the new group while its old node, with the full subtree, stays where it was. UpdateDvrNode has the same gap: it looks for the source only under GroupNode for the new deviceGroupId, so it never finds the old node in another group.

I could delete the old node and let the new group's node be rebuilt. That would throw away the subtree, and I would have to reconstruct doors, inputs and source cameras, plus expansion state and the current selection. Moving the node keeps all of that. So I am giving the model a MoveNode that wraps beginMoveRows/endMoveRows, inserts the node at its sorted place, renumbers both parents and fixes the node's parent pointer. On top of it goes a tree helper, MoveToGroup. If the target group already has the id, it does nothing. Otherwise it scans the target's sibling groups for a child with that id, moves it, expands the target, and returns the group it left. Before the move I check whether the selected node is inside the moved node. If it is, I call ReportSelection afterwards, because the same node now sits on a different path.

The callers differ on empty groups, and I keep that difference on purpose. Controllers delete a group that the move leaves childless, which matches what happens when the last controller is removed. Camera groups stay even when empty, which matches source removal. The header needs the new declaration. A test should pin several things down. A moved controller appears once, under Garage, with its doors and inputs. The old group keeps only the other controllers. The selected camera is reported on its new path. A later door update lands on the moved node. Moving the last controller out removes its group. A moved recorder keeps its cameras and leaves an empty camera group behind.